Revision splitting treats every "%%EOF" in the bytes as the end of a revision, including one inside a stream or a comment. A later update that appends objects without a cross-reference section of its own is not flagged. Either can mislead the revision and modification verdicts, so both should be handled.

Right now revisionEnds scans for every "%%EOF" and records the position after it and its line end. Stray markers in stream data or comments therefore split the file into false revisions. after() also skips a tail only when it holds nothing but CR/LF, and it checks that from revisionEnd rather than from the current from. I want a real revision end to be a %%EOF preceded by "startxref N". So I add a static startxrefBefore that walks backwards from the %%EOF over whitespace, takes at most 18 digits, and then expects the word "startxref". It returns N or nothing. Walking backwards is cheaper than parsing the trailer, and it matches what a reader looks for.

In after(), I treat any PDF whitespace as "not an update" and measure from from. If the last %%EOF before end has no startxref, or its offset points below from, the update appended objects that qpdf ignores but a repairing reader would show. I mark that as Change::Other. Tests should cover: a %%EOF inside a stream, a bare appended object, a startxref pointing back into older revisions, and trailing spaces.